A termination request (SIGTERM, SIGINT or SIGHUP) that arrives while a message box from the start is still open, such as the notice about a damaged data file, should end the program the same way it does once the main window is up. That means a normal exit with code 0, the INI settings written, the current store saved once to the data file, and the program folder unlocked. This matters because a logout, a closed terminal or a service stop can come at any moment. If the program instead hangs or dies there, the folder stays locked or the state is lost.

The existing test TerminationRequestClosesTheProgramNormally covers a termination request while the main window is running: the exit is normal, RunningNum in the INI is "15685", and a window placement is saved. What it does not cover is the start. When the data file cannot be read, the document copies it aside under a name like Orvo.DAT.damaged-* and then shows a message. That message probably runs in its own modal loop before the main frame is fully in charge. A termination request arriving then may be lost, may only close the box, or may reach a close path that assumes a finished start. The shutdown code needs a look to make sure a request during that box leads to the same single save and unlock as the normal path.

I want to pin this down from outside, in a real child process, rather than through a scripted prompt. The behaviour that matters is the interplay of the signal, the modal box and the process exit, and a scripted prompt would never show a real box. The test makes a DATA folder and writes a DAT file with garbage in it. It starts the program and waits until the damaged-* copy appears, since that copy is made just before the message is shown. It then waits a further 500 ms and sends the signal. It runs once for each of SIGTERM, SIGINT and SIGHUP, because all three should be treated as a termination request. If the child does not finish within 20 seconds, the test kills it before failing so that no process is left behind.

The test then checks four things. The exit is normal with code 0. RunningNum is written. The data file holds exactly the encoding of default SerialSettings with an empty MeasurementStore. A fresh InstanceLock can acquire the folder. Comparing the file byte for byte against datafile::encode shows that the current store was saved and the damaged content is gone. The copy aside already exists, so overwriting the original is allowed here.

The test needs two more includes, store/DAT_DataFile.h for the encoder and support/InstanceLock.h for the lock check. Any fix to the shutdown path itself lives elsewhere and still has to be made or confirmed.